The pack command turns an application bundle into a zip archive, but nothing inside that archive records what it contains. Once the launcher unpacks a release, there is no per-file account of what was installed, so nothing can later compare the installed files against what was published. The archive should carry, next to the bundle, a plain-text list of the SHA-256 of every file and of every symbolic link's target, sorted by name, in the format sha256sum writes. Packing the same folder twice must still produce the same archive, and the help text should describe the new list.

Today runPack collects the bundle's entries, sorts them by name and hands them to writeArchive. writeArchive adds each one through addEntry, with its unix mode and timestamps, and closes the zip. The archive holds the bundle and nothing else. The other parts of the release work probably expect a name-by-name record: the manifest analysis now knows an ApplicationIndexSha256 key, and the launcher hashes what it downloads. The packer is the one place that has the exact files being published in front of it, so it should write that record.

I want the index built from the same entries vector that gets packed, not from a second walk of the folder, so the two cannot disagree. Directories are skipped. A symlink is indexed by the hash of its target text, from fs::read_symlink, and flagged as a link so the formatter writes it as "<hex> @<name>" instead of "<hex>  <name>". A regular file is hashed with sha256FileHex. If that read fails, the pack stops with "cannot read" and the source path. formatReleaseIndex in the shared release_index code does the sorting and the line format. That keeps the exact text in one place for the launcher to read back, so the packer does not need its own copy.

I build the index in runPack before calling writeArchive. An unreadable file then stops the pack before the archive is opened. It also means writeArchive just takes the finished text. The index goes in last, after every bundle entry, at the archive's top level under releaseIndexName, next to the bundle folder and not inside it. I add it from a memory buffer with zip_source_buffer and no ownership flag. That works because the string belongs to runPack and lives past the zip_close inside writeArchive. If zip_file_add fails, I free the source myself, because libzip has not taken it.

To keep the output reproducible, the index gets the same treatment as real entries. It is a regular file with mode 0644 set as unix external attributes, and it gets an mtime plus the extended timestamp through addExtendedTimestamp. The time I use is entries.front().status.st_mtime. After sorting by name, the first entry should be the bundle's top folder, so the index is stamped like that folder and not with the current time. I assume entries is never empty because the top folder is always collected. That assumption needs a check before I rely on front(). A bundle whose top-level name is itself ReleaseIndex.sha256 would clash with the index, which is unlikely but worth a look.

A few other things move with this. The "packed N entries" message counts the index too, so it prints entries.size() + 1. The help text gains a paragraph giving the file's name, both line forms, the sort order, and the note that the launcher keeps it in its data folder. The existing pack test's list of expected archive entries now ends with ReleaseIndex.sha256.

Tests should check several things. The index appears once, at the top level, after the bundle entries, with mode 0644 and the top folder's mtime. Its content has one line per file and per link, sorted by name, with two spaces before file names and " @" before link names. A link's hash covers its target text, not the file it points to. Packing the same folder twice gives byte-identical archives. An unreadable file makes the pack fail without leaving an archive behind.